The part-merging command reports failures in several different shapes. Reading a file and building the table use one result type, merging and reading settings use another, and the common options report errors through a string that the caller fills in and then checks. The other commands are moving to a single result convention, and the shared options reader and IXO row builder are changing with them, so this command has to follow. Its behaviour must not change: the same messages, the same exit codes, and merged IXO tables that match what the series command prints directly.

Today `ReadText` and `TableOf` return `Parsed<...>`, and callers test them with `!x.value`. `MergePartTexts`, `IxoSettingsOf` and `IxoTestOf` already return `Result<...>` and are tested with `ok()`. `ReadCommonOptions` takes an out-parameter `error`, which `Run` checks with `error.empty()` before it calls `UsageError`. So one short function mixes three ways of saying "this failed". The shared pieces are being reworked: `ReadCommonOptions(a, default)` now returns a `Result<CommonOptions>`, and `AddIxoRows` takes a single report value instead of n, settings and test separately. This file no longer compiles against the new signatures, so it has to change whatever else happens.

I'll move `ReadText` and `TableOf` to `Result` too instead of keeping `Parsed` just for them. Two types with the same meaning only invite the kind of mixing seen here. The existing brace returns, `{std::nullopt, "cannot read ..."}` for an unreadable file and `{std::move(table), {}}` on success, keep their form because `Result` is built the same way as value then error. The `failed` lambda inside `TableOf` only needs its type name changed. Every check becomes `ok()`, and `common` is read through `*common.value` when it is passed to `Deliver`.

For the IXO rows I'll build the report from `whole.series[i].n` (cast to int), the settings and the test, then hand it to `AddIxoRows`. The series command does the same, so merged and unmerged runs go through the same formatting. That needs the header declaring the report builder, which is probably `ixo_test.h`; `IxoPermutationTest` likely lives there as well. I should confirm the include is enough on its own.

The order of checks stays as it is. Options are validated first, then a missing file gives the usage error "no part file given", then each file is read, then the texts are merged and the table is built. The default repetition count passed to `ReadCommonOptions` is still 0 here. That matters because this command runs nothing itself, and I shouldn't copy the nonzero defaults the other commands use. One small difference: before, `common` was built even when `error` was set. Now a failed `Result` is never dereferenced, and the path where `common` failed returns before touching `common.value`.

Tests should pin down a few things. An unreadable part file exits with status 1 and a message starting "cannot read '" followed by the path. A bad common option exits with 2 and the same message as before. Giving no files exits with 2 and "no part file given". Most importantly, merging the parts of an IXO run gives a table identical to the one the series command prints for the same inputs, so the new report path can't let the two drift apart.